The game list window has no way to start a new game, though other actions like printing diagrams and notation are already wired to it. Users want to start a new game from that window, with opponent addresses available, instead of going back to the tray menu.

ProgramServices::Attach fills a services list for GameList: tray state updates, tray game menu population, program exit, and the two print actions. Each is a lambda forwarding to a support routine. Nothing covers starting a game, so the game list cannot offer it. I'll add a StartNewGame entry that takes the owner QWidget, which matches how the print callbacks receive their parent. It builds a MailSupport::GameAddressBook over the data folder, using Support::Globals().DataPath passed through QFile::encodeName into Database::DataFolder, and then calls Support::StartNewGame with the owner, Board and the book.

The book is a local, so it only lives for the duration of the call. That holds only if StartNewGame is modal or does not keep the pointer, and I still need to confirm that. Capturing this is needed because Board is a member. The services struct has to gain the StartNewGame member, and the game list UI needs a trigger for it. The includes for the address book and new_game_form also go in. A test should check that the callback reaches StartNewGame with the right owner and board, and that a data path containing non-ASCII characters still resolves to the correct folder.